The test panel helper still exposes `TunePending` and a keyer-watch hook, and nothing needs them now. The presenter tests no longer check the pending tune or the keyer state through these shortcuts. The helper should offer only what the remaining tests use, so that the test surface stays small and honest.

The helper wraps a `K2RadioModel` for the tests. Beside `Snapshot`, `Revision` and `ArmTuneGate`, it forwards `TunePending` to the radio. It also offers `WatchKeyer`, which subscribes through `radio.Observe` and calls a callback with `Fields().keyerState` whenever the change mask includes `radio_change::kKeyer`. In the presenter tests, the asserts that used these are going. The tune-gate test now checks the VFO B text where it used to check `VfoMemoryTable()[6].b`, and the first-reply test no longer watches for `KY2`. With no callers left, the two members only tie the helper to the radio's observation API.

I'll drop both members and the `<functional>` and `<utility>` includes that only `WatchKeyer` needed. `ArmTuneGate`, `Snapshot` and `Revision` stay. Before removing them I'll search the test tree for any other caller of `TunePending` or `WatchKeyer`. No new test is called for. The existing suites should build and pass without these members.